The main window class still owns the item-information and presentation-information panels directly. That covers their browsers, the shown URLs, the "presentation info requested" flag and the visibility and alignment logic, and callers reach some of it through loose hooks. The goal is one coherent component for the information views, so the shell stops carrying that state and behaviour.

Today AdjustMainArea re-checks the panels through TMainWindowHooks::Run(hooks.CheckInfoVisible) and Run(hooks.CheckPresInfoVisible, requestedPresInfo). The requestedPresInfo flag lives on the form itself, next to spInfo, spPresInfo, wbInfo, wbPresInfo, currentPresentationXML and a long list of info methods. The other places that touch the panels follow the same indirection or read the raw fields: the feature-set page, the options dialog, setLanguage, FormClose and RefreshPresentations. I am moving all of this into an info view reached through Info(), the same way Search(), Viewer() and Sessions() already work. I prefer that to keeping the hooks, because hooks hide who owns the behaviour and leave the state on the form.

In this file, AdjustMainArea calls Info().CheckInfoVisible() and Info().CheckPresInfoVisible(Info().PresInfoRequested()). The requested flag moves along with the panels, so the existing behaviour is kept while the field goes away. The file also needs the InfoView include. The callers elsewhere switch to Info() too. FormClose calls FreeViews instead of freeing the two browsers directly. The closing test should pin down that ItemView() is null after close and that no wbPresInfo component remains.